Opening a new game can leave code that still holds one of the other open games pointing at freed memory, because adding a game may move every open game. A game that is in use must stay where it is while others are opened. The game clock also needs to stop jumping when the computer's wall clock or summer time changes, and a few header comments are out of date.

Today `OpenGames` is a `std::vector<TGame>`, and `Game()` hands out a `TGame&` into it. When a game is appended and the vector grows, it reallocates and moves every element, so any `TGame&` taken earlier dangles. Code that takes a reference to the current game and then opens another one (a new game, or one read from a file or the clipboard) probably hits this, and so might anything working on a game while one is added. I could reserve capacity or hold games through `unique_ptr`. A fixed reserve only puts off the limit. Pointers would change every access site. A `std::deque<TGame>` keeps references to its elements valid when elements are added at either end, and it still supports `OpenGames[CurGame]`, so `Game()` stays as it is. I need `<deque>`. Any code that relies on the games being contiguous, such as `data()`, needs a look. The guarantee covers adding only. Erasing a game from the middle of a deque still invalidates references, so the comment promises no more than that.

The related work elsewhere swaps the clock to a monotonic time source. It also keeps the constructor from calling into a view that may not be built yet. That makes the file comments stale. "Compute!" no longer describes what happens without an engine, and `RequestTree` takes `bits`, not the whole panel. A test should take a `TGame&` from `Game()`, open many games, and check that the reference still points at the same, intact game.